The user registration dialog builds its widgets by hand: a private way to make line edits and another to make push buttons, two field-plus-button rows, the window's top-to-bottom layout and the tab-order chain. Other registration windows repeat the same boilerplate, so they drift apart and every fix has to be made several times. This dialog should build its controls and layout the same way as its sibling windows. Object names, limits, captions, buddies, tab order and behaviour must stay exactly as they are. The file should also follow the project's current brace and line-wrapping style.

Today the TFrmUsuario constructor defines a local lambda that creates a QLineEdit on PnCadastro and sets its objectName. EdtNome then gets setMaxLength(100) in a separate step. A second lambda creates QPushButtons with autoDefault turned off. BtnPesquisar repeats that setup inline. The Senha and Caixa rows each build a bare QWidget with a zero-margin QHBoxLayout, where the edit takes stretch 1 and the button sits beside it. The window root is a QVBoxLayout holding PnCadastro, GridVendedor with stretch 1, and a right-aligned button row. Tab order comes from a local array walked pairwise with setTabOrder. The contas a pagar and contas a receber windows repeat nearly the same code, and they are moving to shared helpers, so this dialog should use them as well.

I plan to switch to the shared builders. novoCampo replaces the edit lambda and takes an optional maximum, so EdtNome passes 100 instead of calling setMaxLength afterwards. novoBotao replaces both the button lambda and the inline BtnPesquisar setup. comBotao replaces the two hand-built edit-and-button rows. montarCadastro takes the window, the panel, the grid and the four action buttons, and replaces the root layout. ordemTab takes the list of widgets and replaces the pairwise loop. I am not keeping a slimmer local lambda here. The point is for every registration window to share one definition, so that a detail like autoDefault being off cannot be forgotten in one place. That detail matters because EnterAsTab is installed on this window. The three setColumnStretch calls become a short loop over columns 0 to 2, which is a cosmetic change only.

The behaviour to preserve is specific. Every objectName must stay the same, because other code and tests probably look widgets up by name. EdtCodigo stays disabled and EdtCaixa stays read-only. The Senha and Caixa labels must still have EdtSenha and EdtCaixa as buddies, not the wrapper widget. Because comBotao returns the row container, setBuddy keeps being called explicitly on the label that rotular returns. The tab sequence must stay EdtPesquisar, EdtNome, EdtSenha, BtnMostrarSenha, EdtCaixa, BtnPesquisar, RdGerente, RdCaixa, the four action buttons, then GridVendedor. EdtCodigo stays out of that sequence. resize(640, 520) and the EnterAsTab install stay where they are.

There are things I still need to confirm in the helpers. montarCadastro should reproduce the old layout: the panel first, the grid with stretch 1, and the buttons pushed right by a leading stretch. comBotao should keep zero margins and give the edit stretch 1. novoCampo, called without a limit, should leave the length unlimited rather than setting it to zero. I also need to check that ordemTab applies to this window even though it is called without a receiver.

With the layouts built elsewhere, QVBoxLayout is no longer needed, so I will drop its include. At the same time I am moving the braces of the constructor, destructor and member functions onto the signature line and making tilvar a multi-line body. The long return inside preencher gets wrapped, so the file matches the style the sibling files now use.

A test should build the dialog and check several things. It should find each named child and confirm EdtNome's maxLength is 100. It should check that every QPushButton has autoDefault off. It should confirm that the Senha and Caixa labels point at their edits. It should walk nextInFocusChain from EdtPesquisar and compare the result against the expected sequence. Finally, it should confirm that GridVendedor is the stretching item of the window layout.